When the installer is sent SIGTERM while still on its start card, before anything is installed, it exits with code 0. That looks like a successful install to callers and scripts. Being stopped at that point should be reported as a cancellation, with exit code 102.

Right now the test SecondInstallerShowsItsBoxAndBringsTheFirstForward kills the first installer with SIGTERM while it sits on its start card. It then expects ExitCode to be 0. So a termination before any installation work is reported the same as a finished run. A wrapper script cannot tell "user or system aborted" apart from "installed". The fix belongs in the installer's termination path, in another file I still need to look at. It probably needs to map a signal-driven stop on the start card to the same cancel status the cancel button uses. Adding a separate code just for signals would not do that.

The test expectation changes to 102, and the comment now says this is a cancel. I should check that a SIGTERM during or after installation keeps whatever status it has today, because this test covers only the start-card case. The test still checks that the process has not exited before the kill, and the 60s wait still applies.